The file tests compare every kvdu call against bare numbers such as 0, 5, 6, 7 and 3. A reader has to remember that 6 means a file failure and 7 means end of input, and a renumbering of the codes would break the tests in ways that are hard to read. The tests should check results against the library's named status codes. They should also use the shared test helpers for temporary directories and file contents that the other suites are moving to, so that every suite uses one set of helpers.

At present the file suite asserts on raw integers. kvduinit, kvdufoOpen, kvdufwWrite, kvdufsSeek, kvduftTell and kvdufcClose are all expected to return 0 on success. An unsupported mode or an unopenable file is expected to give 6. Reading past the end is expected to give 7, and so is a seek to the end of the file followed by a one-byte read. Seeking to -1 from the start gives 6, and a short write forced through rt_fault_arm(RT_FAULT_WRITE, 1, 1) also gives 6. Nothing in the test says what those numbers mean. The same bare numbers appear in the Latin-1, log and robustness suites: 3 for unconvertible text, 5 for allocation failure and 6 for a bad handle.

The fix is to write the status names instead: KVDU_OK for 0, KVDU_EFILE for 6, KVDU_EREAD for 7, and in the sibling suites KVDU_ENOMEM for 5 and KVDU_EBADARG for 3. I keep the expected behaviour exactly as it is; each number maps one-to-one onto its name. I still need to confirm in the library header that the names have those values, so that the tests pin the same thing as before. I could instead define local constants in each test file, but that would copy the library's table into every suite and could drift from it. Using the library's own names means the tests follow whatever the header says.

The helpers change at the same time. The suites currently import read_all, write_all and TempDir from kvduf_test. The shared helpers come from vdx_test and are called read_file, write_file and TempDir. Capture still comes from kvduf_test, and so does forget_log in the robustness suite. In this file I only switch the using-declarations and the call sites: write_file to seed the mode files, the "exists" file, "data" and "seek", and read_file to check content after close. I assume read_file and write_file keep the old semantics, whole-file contents as a std::string. That needs a look at the helper header, because the mode table's expected contents, such as "XYc\ndef\n" after an overwrite at offset 0, depend on it.

The edge cases stay the same. A failed open must still set the out-pointer to nullptr, and the test keeps the 0x1234 sentinel to prove that. The live-count check against live_before after each close in the mode table and in the short-write test, and after each failed open, must still hold. After a read at end of file, n must keep its earlier value of 8. KVDUF_STDOUT must survive kvdufcClose and keep writing in order with printf.

Some lines grow past the line-length limit once 0 becomes KVDU_OK. The KVDUF_WRITE row in the mode table is one of them, so its expected content moves to its own line. Formatting should follow the project's clang-format.

Outside this file, the Latin-1, log and robustness suites get the same changes. The robustness suite also switches ZORVAN_HOME handling from manual setenv and unsetenv calls to a scoped environment member, and that probably needs scm_services.h for its service tests. The build has to link or include the shared test helper for every suite that now uses vdx_test. The tests themselves should pin the numeric mapping only through the names. If a status value is ever renumbered, these tests should still pass as long as the behaviour is unchanged.